The output file writer does not build for the Windows cross build. It relies on POSIX-only calls to create its temporary file beside the target and to set that file's permissions. Even where it does compile, putting the finished file in place fails on Windows whenever a file of that name already exists, because the system's rename there refuses to overwrite. Outputs should be written beside the target and then replace it atomically on every platform, as they do on Linux today. Paths that use backslashes should be split correctly too.

Right now the OutputFile constructor splits the path at the last '/' and builds a pattern of the form ".name.XXXXXX" in the same folder. It hands that pattern to mkstemp, then uses umask and fchmod to relax mkstemp's private mode back to 0666 minus the mask, and wraps the descriptor with fdopen. Commit closes the file and calls std::rename. None of mkstemp, umask, fchmod or fdopen exists on Windows. And std::rename there will not replace an existing target, so a second run writing the same output would fail with "cannot be given its name".

I want to stay within the standard library rather than add an #ifdef branch with Win32 calls. I'll draw six characters from [0-9a-z] with std::random_device to make the suffix. I'll skip any candidate that std::filesystem::exists reports, and open the rest with std::fopen in "wb". A file opened by fopen already gets the usual mask-derived permissions, so the umask/fchmod dance goes away. The error_code passed to exists is ignored: if the check itself errors, fopen gets the final word and Fail("cannot be created") reports it. The split must also accept '\\' as a separator, since Windows paths may use it. For Commit, std::filesystem::rename replaces an existing file on both platforms. Its error_code message goes into the OutputError text, which tells us more than the bare reason did.

The recorder's partial-file rename has the same Windows problem and should get the same treatment. Tests should check a few things. Commit over an existing file replaces its contents. The temporary file sits in the target's folder with the dot prefix and a six-character suffix. A backslash-separated path puts the temporary in the right folder. When rename fails, the message still starts with the path and "cannot be given its name".